Callers holding the calendar date and time that the os facets produce, such as local time or a file's write time, cannot format it with rtl::FormatDateTime. They have to copy each field by hand into rtl's own date-time form first. They should be able to pass it directly and get the same text the existing overload gives. Separately, AnsiSameText lowercases and copies both strings even when they are plain ASCII, which is the common case for names and addresses.

Today FormatDateTime accepts only rtl's own DateTime. The os facets hand out an os::DateTime with year, month, day, hour, minute, second and millisecond. I will add an overload taking os::DateTime. It builds the rtl form from those fields and forwards to the existing function, so pattern handling and the refusal of named and 12-hour specifiers stay in one place. The header only needs a forward declaration of os::DateTime. The implementation includes the os header. The test should feed a file-time value through "DD/MM/YYYY HH:MM:SS" with DateSeparator set to "." and expect zero-padded day, month and time. It should also check "zzz" for the milliseconds.

AnsiSameText currently compares AnsiLowerCase of each side, which allocates two strings on every call. SameText compares two lowercased copies after a size check. I will rewrite SameText as an in-place loop that folds only 'A'..'Z'. AnsiSameText will use it when both inputs pass IsAscii and fall back to the locale path otherwise. Tests should pin that "a" and "á" differ, that strings of different length like "IP:1" and "IPS:1" differ, and that mixed-case ASCII such as "Url:X" and "uRL:x" matches.